In the label inspector, the information tabs are empty. "Label information" shows only an "Opened in … ms" row, and that row stays hidden until it is revealed. The Object, Variable, Database and Function information tabs show a caption and nothing else, even though the label's objects, variables, databases and functions are loaded when it is opened. These tabs should list that data for the opened label and refresh whenever another label is loaded. Search and export should also be able to read those rows. The open-time display should keep working as it does now.

TLabelInfo builds its stacked widget tpgcInfo_ by hand. Page 0 is the preview. Page 1 is a bare widget named ttbsLabelInfo holding one row of three widgets: lblOpenedIn_, a read-only edtOpenTime_ and lblMs_. All three start hidden, and RevealOpenTime shows them. Pages 2 to 5 come from a small table of page names and captions, and each is made by wrapping an empty placeholder QWidget in captionedPage. LoadLabel already pulls objects_, variables_, databases_, functions_ and otherVariables_ out of label_. Only fonts and dependent files get filled, though, so nothing that was read ever reaches pages 1 to 5.

The four grids and the info page each need their own layout, filling code and row access for search and export. Inline widget code in the constructor won't carry that well, so I'll give each page its own class. LabelInfoPage will sit in its own header. ObjectsPage, VariablesPage, DatabasesPage and FunctionsPage will share a grid-pages header. TLabelInfo will own one of each, add them to tpgcInfo_ in the same order as before, and pass data in through a fill call. A reason not to keep the placeholder table and fill generic grids in TLabelInfo: the inputs differ per page. The objects page needs the label as well as objects_. The variables page takes both variables_ and otherVariables_. The info page reads straight from label_.

The open-time row moves into LabelInfoPage. TLabelInfo then forwards the text through setOpenTime and the reveal through revealOpenTime, and drops the three member widgets and the QLineEdit include. The text keeps its "%1 (%2)" form from the two elapsed times. The new page has to keep the row hidden until it is revealed, and it must still read "Opened in:" and "ms" so the display looks the same. I need to confirm that the page names ttbsLabelInfo, ttbsObjectInfo and the rest, and the ampersand captions, carry over into the new classes, since something may look pages up by name. captionedPage may no longer have any caller in this file. That needs a look, and it should be removed if it is unused.

Order inside LoadLabel matters. The pages are filled after the member lists are assigned and before the first clock reading, so fill time counts toward t1 just as the font and file filling already does. setOpenTime runs after RefreshPreview, which matches the current code. Page indices must stay the same, because tlsbInfoType_ rows and showPage map onto positions in tpgcInfo_. The info page has to go in at index 1 and the grids at 2 to 5, before the font and file lists that follow as pages 6 and 7.

The header needs forward declarations for the five page classes, member pointers in place of the open-time widgets, and const accessors so search and export can reach the rows. The QLineEdit forward declaration, if there is one, is probably stale now. Since LoadLabel can run more than once on the same widget, each fill has to replace what was there, not append to it. I'll check that in the page classes. A label with empty lists should leave empty grids with no leftover rows from the previous label.

A test should load a label and check several things. tpgcInfo_ pages 1 to 5 must be exactly the objects returned by the new accessors. Each grid's row count must match its source list, with variables counting both regular and other variables if that is how the page presents them. Loading a second label must replace the rows. The open-time text must stay hidden after load and become visible after RevealOpenTime, with the "t1 (t2)" shape.